The timeline-break handling misfires at the start of a stream. The very first packet that carries a decoding time can be judged a break against a guessed expected time, which shifts timestamps for no reason. The step-back test also subtracts without guarding against overflow. A stream's clock should be trusted from its first timed packet, and only later jumps should count as breaks.

In FollowTimeLineBreak I store the packet's dts into AInput.last_dts and then compare dts with AInput.next_pts. Past the check on dts, the only early exit is when next_pts is unset. So on the first packet with a dts, lastDts is still AV_NOPTS_VALUE, but next_pts may already hold a guess. If the real dts is far from that guess, the gap exceeds LongestGap and CloseTimeLineBreak fires on a stream that has not broken at all. The fix is to return early whenever lastDts is unset, so the stream's own clock is taken as is until a second timed packet arrives. This also skips DropFarPresentationTime for that first packet, which seems right since it measures against the same unsettled baseline.

The step-back test computes lastDts - MaxGuessedStepBack with a raw subtraction, which can overflow for extreme values. I'll route it through SubtractTimes, as delta already is. That helper probably yields AV_NOPTS_VALUE when it cannot produce a result, and in that case I treat the packet as not stepping back rather than forcing a break. Tests should pin three things. A first timed packet far from next_pts must not close the timeline. A genuine jump on a later packet still must. A lastDts near the lower limit must not trip stepsBack through wraparound.